Test-journal lines are written separately by each platform's windows: the GTK window writes caption and shown lines itself, and Windows seems to have a journal of its own. I want one shared, platform-neutral journal that does nothing when TOLVENDRIK_TEST_JOURNAL is unset or empty, so both end-to-end tests read the same lines.

Today this file offers two free functions. TestJournalLine builds a tab-separated, escaped line from the fields it is given. TestJournalPath reads TOLVENDRIK_TEST_JOURNAL and returns null when the variable is unset or empty. Each platform's code then writes the lines itself; for example, GtkNativeWindow calls GtkTestJournal::Write from SetCaption and ShowAt. I am moving that journaling out of the windows and into a common wrapper around the window system, so callers only need a single entry point that formats a line and appends it.

I will turn the functions into members of a TestJournal type: FormatLine keeps the old line-building body, and Write looks up the path and, if there is one, appends the formatted line with AppendToFile. It returns early when no journal is set. The environment lookup moves into an anonymous-namespace helper, because callers no longer need the path. The header, the per-platform journal includes, and the callers all have to change with it. A test should check that lines are appended after what the file already holds, in the order title, caption, shown, painted, quit.